The tests reach straight into the main window's widget fields to pick the files-at-once choice, set or read the output folder, and so on. That ties every test to how the window happens to declare its members, so tidying the window's internals (for example, no longer exposing those widgets as public fields) would break a large number of unrelated tests. The tests should reach these controls without depending on the window's member layout, keeping exactly the same behaviour and checks. This file's output-folder and unwritable-data-folder tests should be brought in line with the rest.

Right now this file gets the output folder box through `outputBox`, which returns `window.frmOutputDirectorySettings->txtOutputDirectory`. Several tests also call `SetFilesAtOnceChoice(1)` on that same member so rows convert in order. Both depend on `frmOutputDirectorySettings` being a reachable field of `frmMain`. The other test files and the command-line driver do the same kind of thing with `lvwVideoFiles`, `cmbProfiles` and `frmVideoSettings`, so they all need the same treatment.

One option is to add public getters on `frmMain`, but that only widens the window's API for the sake of tests. What I'll do is look the widget up by its object name with the shared `Child<T>(window, name)` helper, asking for `Child<OutputDirectoryPanel>(window, "frmOutputDirectorySettings")`. That relies only on the name the widget already carries. The names and types have to match exactly. If a lookup misses, the result is probably a null pointer, so the helper should fail loudly rather than let a test crash later. I still need to check how it behaves. I'll keep `outputBox` as the single place this file reads the text box, so only its body changes. I'll repeat the lookup at each `SetFilesAtOnceChoice(1)` call, since the window is a fresh `OpenMainWindow()` each time. In the settings-persistence test the first window is opened in a nested scope, so the lookup there runs on `*first`, not on `*window`.

The assertions themselves stay put. The restart test still expects the output box to read `kept` when a settings file exists and `SettingsFile::defaultOutputDir()` otherwise. The test with a `BVC.bat` folder in the data path and the three-clip ordering test still rely on files being converted one at a time. If every test passes unchanged after the switch, that shows the lookups reach the same widgets the old member accesses did.